The level and delay page is missing several things. There is no way back to the output page from it, by mouse or by keyboard. The spin arrows of input and output fields stay visible when their field is hidden. The page cannot show the output meters from the last device state report. It has no four-input look, in which S/PDIF and Phone are hidden and the other columns move left. Switching an output on or off does not carry over to its linked outputs. The input page and this page should also share the same page framework, including how each keeps its global pointer.

Right now CLevel_Delay_Dlg derives straight from CDialog. It creates itself with Create(IDD, parent), sets g_pLevelPage in OnInitDialog and clears it in its own destructor. CInPutDlg does the same thing with g_pInputPage. Both PreTranslateMessage overrides work out the focus by hand: GetFocus, a dynamic_cast to CEdit, then GetDlgCtrlID. I want both pages on a shared CPageFrame base. That base should own window creation through CreatePageWindow, keep the global page pointer through HoldPagePointer, and answer the focus question through Focused(). The hand-written destructors then go away, and the header's destructor becomes defaulted. I'm choosing a base class over copying the pointer bookkeeping into every page. With a base, clearing the pointer when the page dies is written once, and the edit check in the key handling is the same everywhere. The message maps and the DoDataExchange, OnInitDialog and PreTranslateMessage chains must then name CPageFrame, not CDialog.

The visibility bug is simple. RefreshAllNow, ShowAuxColumns and ShowOutputColumns show and hide the edit, fader and buttons of each column, but they leave out m_spinInput and m_spinOutput. A hidden AUX3 or an unmapped output therefore still shows floating arrows. In each of those spots the spin has to follow its edit. The tests should check that InputSpin(5) and OutputSpin(4) are hidden while InputSpin(4) is shown.

For the way back to the output page I'm adding a bitmap button, kOutputPageButton. It gets a DDX entry, a command handler that calls m_pView->ShowOutputPage() when there is a view, and bitmaps per language in ApplyLanguage, taken from art::kOutputPageEn or art::kOutputPageZh. Keyboard use needs care. Tab with no edit focused, for example after Escape has moved the focus to the page, should land on the button and clear the output mark. On the button, Enter or Space presses it and Tab goes on to kMasterEdit. Tab from inside an edit still posts WM_NUMEDIT_NAVIGATE. FocusMasterIfNoEdit is a small helper with the same Focused().edit check.

The four-input look needs the old spin rectangles. InitControls already records fader, edit and button places in m_inputPlaces, so I'll also record place.spin. ArrangeInputColumns hides columns 0 and 2 and moves columns 1, 3, 4 and 5 onto places 0 to 3 with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE. ShowInputButtons then skins the buttons and checks g_nCurInput. One edge case to think about: ShowAuxColumns may show a moved column again later. That is probably fine, since it only changes visibility and not position, but it still needs a look. ShowOutputMeters reads g_devStateBytes[6 + n] masked to one byte into m_meter[n], and skips meters that have no window yet.

For on/off I'll keep the last state chosen in OnOutputOnOff in m_nLastOnState. CopyOnToLinked then applies that state to every output that CLevelBindings::LinkedOutputs returns, both in the model and on the buttons. Unless quiet is set, it also checks each linked output's position button. Polarity is different on purpose: each speaker of a linked pair keeps its own. So OnOutputPhase calls CopyPhaseToLinked, which does nothing, and the header says why, so nobody "fixes" it later.

The tests should pin down the following. The meters light from bytes 6 onward and ignore byte 5. ClearOutputMeters turns every lamp off. In the four-input look, S/PDIF and Phone are hidden and the moved columns sit exactly on the recorded rectangles, spins included. CopyOnToLinked copies the last choice to the linked outputs. Tab, Enter and Space on the back button behave as described, and pressing it reaches the host's ShowOutputPage.